When a session runs code over a large workspace, every reply from the Python runner carries the whole workspace back, even when little or nothing changed. That costs time and runner memory on workspaces of hundreds or thousands of large files. The runner should be able to reply with only what changed since the workspace it was given, so repeated runs stay cheap.

Today `Runner::execute_python` always returns an `ExecutionOutput` holding the whole resulting workspace. The sibling call below it already sends only `changes` on the way in, so the inbound half is cheap. The reply, though, is still whole and scales with the workspace, not with the edit. I am adding a trailing `ReplyForm reply` parameter that defaults to `ReplyForm::kWhole`. Existing callers, such as the benchmark's `execute_python("pass", FileMap(), nullptr)`, keep compiling and keep getting the whole form. A caller that asks for `kChanges` gets the difference form, computed against the `files` it passed, or a `resync` when the runner cannot give a difference. I prefer a parameter to a second method because the send side and the error contract stay the same.

The header comment needs to say what `kChanges` means. The session layer probably has to apply the differences and deal with `resync`, and that still needs a look. Tests should pin down several things. The default stays whole. `kChanges` with no edits gives an empty difference. A one-file rewrite reports only that file. A resync case falls back correctly. The benchmark now also records the runner's peak resident memory, read from VmHWM, to show the gain.